When the browser opens a folder on a network share, listing its files can take a long time. During that wait the progress display still shows the title and status of the previous load, so the window looks idle or out of date. While a folder is being listed, the display should say it is searching that folder. If the folder turns out to have no pictures, the display should go back to exactly what it showed before.

Today runRequests hands the path to m_thumbNailList->LoadPicturesFromPath inside GuardedSteps. The progress title turns to "searching" only in onBeforeLoadFromPath, which also sets the maximum. On a slow share that event probably fires only after the listing is done, so the old title and status stay up while the listing runs. A folder with no pictures raises no such event at all. The existing test expects the previous texts, "Total of 3 image(s) found.", to stay afterwards. So I set the searching title and an empty status myself before the step runs, and I save the shown title and status first. I can't always restore them afterwards, because a real load has already put its own texts in place. Comparing texts is not reliable either.

Instead I keep a counter, m_loadsListed, in the header and increase it in onBeforeLoadFromPath. After the step I restore the saved texts only if the counter has not moved, and only if `self` shows the window still exists. A window closed during the load must not be touched. The test posts a zero-delay timer before selecting an empty folder. It reads "Searching in <path> / " with an empty status during the listing, and then checks that the old title comes back.